With the SDL backend, the application loop can only block inside SDL's own event wait. Other descriptors the loop must watch, such as an accessibility bus, get no service while the app sits idle. The SDL backend should wait on X input and those sources together, so both are answered promptly.

Today SdlBackend offers only WaitEvent and PollEvent. An override of Backend's Wait taking LoopSources lets the loop sleep on more than SDL, but SDL's blocking wait cannot see foreign descriptors. On X11, though, SDL's input arrives on the X connection's descriptor. So I keep that descriptor in a new connection_ member, taken from the first window CreateWindow opens through ConnectionDescriptor. In Wait I drain SDL's queue with PollEvent first, then block in WaitForInput on the connection plus the sources, and loop. Selecting on the connection alone would miss events SDL has already read off the socket, or made itself, so the queue must be empty before I sleep. Draining it also flushes pending requests.

There are edge cases. With no sources, or no connection yet (no window, or not X11), I fall back to WaitEvent, mapping its result to wrEvent or wrEnded. When WaitForInput returns false, a source is ready, so I return wrWoken. A test should check that a ready source wakes the wait while no SDL events are pending, and that queued SDL events come back before any blocking.